Two behaviours in the figure model are not pinned down by tests. Deselecting an object should also clear the selection on everything that depends on it, such as a segment built on a point, but never on the objects it was built from. Asking whether an object is hidden by a container should follow nested containers up to an iconized ancestor, respect which kinds of hiding are asked about, and still finish when the chain of owning containers loops back on itself. Both should be held in place by a test.

The test file groups graph-walk checks under the PieceWalkTest fixture, each inside an anonymous namespace, and today it includes only the figure, object graph, object kinds and graph walk headers. I want a new case alongside them that reaches into selection state and container state, so the file also needs the object-state and container headers. I'll open a fresh anonymous namespace block for it rather than squeeze it into the walk tests above.

For selection, I build two free points and a segment on them, select all three with set_object_selected, then call deselect_with_dependants on the first point. I expect it to return 1, and afterwards STATE_SELECTED should be clear on that point and on the segment. The other point must stay selected, because it is a parent of the segment and not a dependant of the point. That is the mistake a naive walk over the whole connected graph would make.

For containers, I nest an inner container in an outer one and put the first point inside the inner one. I mark only the outer one iconized through store_container_state; I think the arguments are closed, iconized and opaque in that order, but I still need to check. is_hidden_by_container should then give 1 for HIDDEN_BY_ICONIZED and 0 when asked only about closed or opaque. The second point, which has no owner container, should give 0. Then I make the outer container's owner the inner one, which forms a cycle, and the iconized and closed queries on the first point must still return 1 and 0. In particular, the closed query has no match anywhere in the chain, so it can only end if loops are detected. Finally I reset every owner_container to nullptr, so that teardown or later walks do not trip over the cycle or keep stale links.